The SafeSave tests carry a lot of copied test plumbing. The code that marks a folder immutable lives privately in this test file, and a second test elsewhere writes the same ioctl logic out again for its own read-only folder. Several tests also repeat the raw link() call, the "shared file in a folder anyone can write to" setup, and the "save as root or as an ordinary user" branching. I want this plumbing written once and reused, so the tests read as what they check and a fix to the helpers reaches every test. Test behaviour should not change.

Right now the test file defines an ImmutableFolder class in its anonymous namespace. The class opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL, and clears the flag again in its destructor. Because of it the file includes fcntl.h, linux/fs.h and sys/ioctl.h. Another test has a ReadOnlyFolder guard that does the same thing inline when it runs as root and falls back to chmod 0555 otherwise. Those are two copies of fiddly kernel-flag code that can drift apart, so the class should go into its own header, ImmutableFolder.h, that both can include.

Once it moves, this file includes the header and drops those three system headers. I keep grp.h, sys/socket.h, sys/stat.h and sys/sysmacros.h, since other helpers still use them. In the other test, ReadOnlyFolder can hold a std::optional<ImmutableFolder> that it fills only when geteuid() is 0. Then isSet() asks the optional when it is engaged and otherwise uses its own chmod flag, and errorCode() picks EPERM or EACCES by whether the optional is engaged. Its destructor only has to undo the chmod. I use optional rather than a base class or a member that is always built, because the non-root path must never try the ioctl at all.

The smaller repeats live inside this file. Three tests call ::link with QFile::encodeName on both paths and compare the result to 0. A small hardLink helper that returns a bool reads better under QVERIFY. saveKeepsOwnerGroupAndMode and saveKeepsAccessAcl both make the folder mode 0777, create "shared" with 5000 'o' bytes, and then either save as root or switch to OrdinaryUser before saving "new content" in pieces of 4. I fold these into makeSharedFile and saveNewContent.

makeSharedFile returns an empty path on any failure: an invalid temporary folder, a failed chmod, or a failed write. The caller then checks that the path is non-empty. That loses the detail of which step failed, and I accept that for a setup step. saveNewContent takes the groups as a vector that defaults to empty. For the "member" saver I pass kSharedGroup, and the ACL test passes nothing, which matches its old bare OrdinaryUser. One subtlety is that OrdinaryUser must stay alive across the save, so the guard is a local in the helper and the save happens before it goes out of scope. It returns false if either the user switch or the save fails, where the old code checked user.isOk() on its own line.

For testing, no new test is needed. The existing tests have to behave exactly as before. The hard-link rows of failedSaveKeepsOldFile and seekPatchesWrittenBytes and hardLinkedFileIsWrittenInPlace should still see two names. The owner, group, mode and ACL comparisons after a root, owner or member save should still hold. These root-only tests still skip for non-root users, as before. The immutable-folder cases in the SafeSave tests and in the ReadOnlyFolder user should still set the flag when they are allowed to and report isSet() false when they are not, so their skip paths still work.

The path the other test uses to include the header is relative and reaches into this library's tests folder. That works, but it probably needs a look later in case the header should move somewhere both sides share more cleanly.